The drawing cache for the program's own pictures lives inside the general picture-reading header. It is too lenient about what it reads back: kept files that are cut short, padded, of another layout or of a larger picture should not be trusted. They should be redrawn and replaced with a correct file.

Today `renderCached` sits in the pictures unit next to `render`, the function that reads course pictures. It names each kept file by a SHA-256 over the source bytes, size, density, mode and Qt version. It reads the file back as PNG through `QImageReader` and accepts any non-null image no larger than the asked size plus one pixel. That check only catches images that are too large. A file with trailing bytes, or one that still decodes in part, could pass, and nothing confirms the kept file is exactly what was written. I want the cache in its own unit, with its own header, so the pictures unit goes back to reading pictures.

The pictures source then drops `QCryptographicHash`, `QDir` and `QSaveFile`. Callers such as the shell's file include the new header instead. The stored format probably needs a header recording layout and size, so that a wrong layout, wrong size or wrong length is refused outright.

The test should corrupt a single kept file in several ways: one byte short, one byte extra, a changed layout byte, a changed size byte, and empty. Each time it should get the same pixels back, and at the end the file should be byte-for-byte the good one again.